Running dero-skingen with --pictures and a PICTUREDIR that does not exist yet writes no window pictures, and the tool reports failure. The directory should be created when it is missing so the pictures land there. A fresh output path is the normal case for this option.

WritePictures starts with ok set to true and then calls QImage::save for each entry in the map, joining dir, the key and ".png". QImage::save does not create missing parent directories, so with a new PICTUREDIR every save fails. The fix is to create the path first with QDir().mkpath(dir) and use its result as the starting value of ok. That way a failed mkpath is reported even when the map is empty, and because the save call is evaluated before the && ok, every picture is still attempted. mkpath already returns true when the directory exists, so reruns behave as before. I need to add the QDir include.

The preview work elsewhere (sketches, see-through overlays) is probably why the pictures matter now. I should still check whether the SKINDIR and --icons paths need the same handling. A test should run with a fresh nested directory and confirm that one PNG per window appears there and that the result is true.